Moving the live sale records to pending costs a separate registry read for every value. For each record the code asks for the names and then reads the A, B and C totals one at a time, which is slow on a key holding many records. A caller needs a way to fetch every value of a key in one read, with its name and type, in creation order. The key's registry backends must agree on the result, including inside an update.

Today RegistryValues offers only ValueNames and a per-name Read for reading values. ReadRecords walks ValueNames and calls ReadTotal three times per record, so each record means three lookups, on top of the name listing. I want one bulk read that returns name and value pairs in the same creation order ValueNames promises, with a replaced value keeping its place. I also want the caller to build a case-folded index over that result, so that finding stem + "B" still matches the way the registry matches names. Since it is a pure virtual on the interface, every backend needs it, and RegistryKey should forward it like its other operations. The memory and SQLite backends probably both need their own version, and any other implementer needs a look.

The test has to pin down the subtle cases. Writing "ZETA" over "Zeta" replaces the value but keeps the original name and position. Deleting "alpha" removes "Alpha" case-insensitively. A Cyrillic name and a REG_SZ type come back intact. Inside Update, a newly written empty REG_BINARY value shows up at the end of the same transaction's view.